The composite audio process's per-block loop costs more than it should. Every block re-checks whether a rebuild was put off and walks the unplaced-children list, yet in the usual block there is neither. This is the hottest path, since it runs for every composite every block. It should spend time only on running the ordered children, while put-off rebuilds and unplaced children keep behaving exactly as they do now.

Today process() calls beginBlock, tests mRetryRebuild (setting the param-changed flag and adding to mDeferredSamples if it is set), calls endBlock, iterates mSequence through the array's range loop, and then calls endBlock on every child in mUnplaced. The state those checks depend on is set only in the update step. reconfigure() decides mRetryRebuild, and orderSequence fills mUnplaced. So I can compute a single byte, mBlockExtras, at the end of reconfigure: it is 1 when a rebuild was put off or mUnplaced is non-empty. The rare branch then moves into a noinline runBlockExtras. For the children I keep a null-terminated mRunList that orderSequence rebuilds from mSequence. The constructor seeds it with a single nullptr, so a block before any ordering runs nothing. I walk it by pointer until the null.

One ordering change needs care. The retry step now runs after the children instead of before endBlock. It only marks the flag for the next block and accumulates samples, so I think the timing shift is harmless, but this needs checking. The destructor must release mRunList too. Tests should pin down three things. A put-off rebuild still sets the flag and grows deferred samples each block. Unplaced children still get endBlock. Children run in sequence order after every reorder, including when the reorder leaves nothing placed.